The dialog sources don't follow the project's formatting rules. Control template rows run past the column limit, empty function bodies are written as `{}` instead of `{ }`, and some include lists are out of order. Please bring these files in line with the standard formatting so diffs stay clean and the formatter check passes, with no change in behaviour.

In the download-test dialog template, two checkbox rows are too long for the column limit: "Skip 33 To 3A Check" and "Page Lock With 12K". The constructor CDlgDownloadTest also uses a tight `{}` empty body. The same patterns show up in the shared dialog header: the ControlType enum is crammed onto two lines, MAKEWPARAM is overlong, and the virtual hooks like OnTimer and OnPaint use empty `{}` bodies. Other dialog sources have their own overlong template rows, and some have `common/` includes placed after `core/`.

This is whitespace and ordering only. The better route is to apply the project's formatter style consistently rather than hand-tweak each line, so the template rows wrap their trailing geometry numbers onto a continuation line and every argument keeps its value and position. Because reordered includes could in principle expose a hidden dependency, a full build is the meaningful test. Dialog behaviour should be identical, and the formatter should report nothing on these files afterwards.